Page decoding lives under the terminal code, yet it is general logic that other front ends, such as a graphical session, also need when deciding whether a page is a picture or text and how to decode its bytes. The terminal pager should keep its present behaviour: show picture sizes for images, decode text as UTF-8 or Windows-1252, and show control characters.

Today the terminal pager includes the page-decoding header from the terminal directory. It calls DecodeText to turn raw bytes, such as error messages, into text. It calls DecodePage once and uses the result twice: its picture flag chooses the picture branch, and its text field becomes the body in the final branch. Because the decoding now lives in a shared UI location, the interface changes. DecodeUtf8OrWindows1252 names the encoding rule explicitly. A page-kind query, used through IsPicture(PageKindOf(...)), answers the picture question without decoding the whole file. I only call DecodePage(...).text in the branch that actually shows text. That avoids decoding large or picture files whose text is never shown, so I keep that split rather than hoisting a single decode above the branches.

Any other file that includes the old terminal header probably needs the same include and call updates, and the build files need the moved source. A test should pin down several things. Picture bytes still produce the "Picture …, W x H pixels" message. Invalid UTF-8 falls back to Windows-1252 in both error text and page text. Control characters are still made visible.